The main window no longer tells anyone outside which inputs the last calculation came from. The profile view therefore cannot tell whether the inputs committed since then still match the profile it shows. It needs that comparison, done one way everywhere, to know when its displayed profile is stale.

ProfileState holds the five committed inputs among much else: TrackLength, the start height stored as SectionHeight.at(1), StartGradient, EndGradient and SectionCount. The window used to hand out calculatedProfile() as a whole state. That accessor is going, and the frmMain header's comment says a signal will now carry the committed inputs. So a view of one calculation needs a small value it can keep and compare with later commits. Comparing whole ProfileStates is not workable, because they carry the computed sections, CurrentSection and SavedText, which differ even when the inputs agree.

I'll add a plain struct with a defaulted operator== and a function that builds it from a state. Reading SectionHeight.at(1) rather than index 0 keeps the 1-based convention, and at() throws if that slot is missing. The comparison is exact double equality. That is intended here, since committed values are stored, not recomputed. Tests should check that each field alone breaks equality, and that states differing only in results compare equal.